On the program's skinned windows, the title in the caption bar does not always sit where it should. It should stand in the middle of the caption space that is actually free. On a small fixed-size dialog with a close box, that is the space between the frame and the box. On a window that draws no box at all, it is the middle of the whole bar, which is the middle of the window. Today a window with no buttons probably still keeps room for them, so its title drifts off-centre and looks wrong.

The caption layout seems to reserve a strip for the system buttons whether or not any are drawn. A bare caption therefore ends short of the right frame, and a title centred in that area lands to the left of the window's middle. The companion geometry check says what it should be instead. With no buttons, systemButtonsWidth is just the 4-pixel frame, and captionArea runs from (4, 4) to the frame on the other side. Centring should then follow from the area without any special case in the painting code. I still need to confirm that the painter centres within captionArea for the boxed case and not within some wider rectangle.

I want a test that checks the drawn result, not just the rectangles, because a correct layout can still be painted off-centre. I render the active caption and find the inked columns. The gradient runs across, so any pixel in a column that differs from the column's top pixel must be text. That holds only if nothing else, such as an icon, is drawn in the caption. Both cases use a fixed-size dialog, which has no icon. I run two cases. One uses Qt::MSWindowsFixedSizeDialogHint, which gives a close box, and its ink midpoint should match the centre of captionArea. The other uses CustomizeWindowHint with only WindowTitleHint, so no box is drawn. Its ink midpoint should match the centre of captionEffect and also half the window's width.

Column positions in the rendered image are offset by captionArea.left() to put them in window coordinates. I allow 2 pixels of tolerance for rounding and glyph side bearings. The test asserts that some ink was found, so an empty render cannot pass by accident. SCOPED_TRACE labels which case failed.